The worker-pool tests set the number of scan threads through a process-wide setting. Each fixture writes that setting in its constructor and resets it to zero in its destructor. The thread count really belongs to the test host each fixture builds, and global state like this can leak between tests or clash when fixtures overlap. The fixtures should pass the thread count to their host instead. The tests also need to keep building now that a file's key is read through an accessor, no longer a plain field.

Today TPoolFixture calls SetNbThreadsSetting(threads) in its constructor and SetNbThreadsSetting(0) in its destructor. It builds its TTestHost with default arguments. The thread count the pool sees therefore comes from a global. Any fixture that forgets the reset, or an exception later in the constructor, leaves the next test with a stale value. The run, audio and video fixtures follow the same pattern. I want the count to reach the pool through the host it already receives, so the host gets constructed from WithThreads(threads). With that, the destructor has nothing left to clean up and can go. I keep the member order as it is: host is declared before pool, so it is fully built when the pool's make_unique runs with &host.

The same change moves the test host from global settings to parameters, so all these fixtures convert together. The audio fixture's Params() helper becomes redundant. The other fixtures also repeat the same group-listing code, and that can move to a shared helper at the same time. None of that touches this file, though.

Separately, TScanItem's File now exposes FileKey as a call rather than a field. The crash tests here copy the key before the pool frees its ungrouped items, and those sites need FileKey(). The tests themselves still need to show the same behaviour: budget, item count and worker count still shape the run, a throwing item is marked and replaced, and a crash outside any item marks none of the saved keys.